A save decides whether it has anything to write from one account of a table's pending rows, and each table's writer decides on its own what it writes. Nothing checks that the two agree. If a writer skips a block of pending rows, the save still reports success while those rows never reach the database. That mismatch should fail the save loudly as a program error instead.

Separately, the save-mark table may have been made by another program under the same name. In that case the save should leave it alone and record no mark, rather than writing into it.

Today `WritesRowsOf<T>` answers whether a save has work to do for table T: the group has pending inserts or deletes, or `u.Of<T>()` is not empty. `WriteTable<T>` then reaches into `CourseGroup<T>(d)` and `u` by itself. For combined lessons it passes `u.Of<T>()` and the member table's `u.Of<kHebankeB>()` or `u.Of<kDanshuangkeT>()` into `WriteCombinedLessons` by hand. The count and the writing are two independent readings of the same data. If a branch of `WriteTable` forgets a block, say a table whose `kUpdatesWritten<T>` is false while updates were picked for it, or a member-table update list that no head branch consumes, then `WritesAnyRows` says "there is work", the writer does nothing with it, and the save commits as if the rows were saved.

I want a single object per table that both sides read from. Call it `SaveBlocks<T>`. It holds references to the group and to the updates. It answers `Any()` for `WritesAnyRows`, and it hands out `Inserts()`, `Deletes()`, `Updates()` and `Members()`, marking each block taken as it is handed out. After `WriteTable<T>` runs, a small `WriteBlocks<T>` wrapper asks `LeftUnwritten()`: whether any block that holds a row was never taken. If so, it throws `std::logic_error` naming the table via `CourseTableDef(T).name`. It is a logic_error because this is the program's fault, not the disk's or the user's. Marking on access is cheaper and more honest than a second hand-written "what this writer covers" table, which would drift exactly like `WritesRowsOf` does. `Stored()` and `Meant()` are only what statements check against, so they mark nothing.

A member table has no blocks of its own: `Holds` returns false for every block when `kMemberTable<T>`. Its inserts and deletes live in the head's group, and its updates surface as the head's `Members()` block. That needs `kMembersOf<T>`, the inverse of `kHeadOf`. It maps `kHebankeT` to `kHebankeB` and `kDanshuangkeB` to `kDanshuangkeT`, and any other table to itself. `Members` holds rows only when `kMembersOf<T> != T`, so ordinary tables never count their own updates twice. With the blocks in hand, `WriteCombinedLessons` can take the `SaveBlocks<T>` itself. It derives both `TableSql`s from `kSql[T]` and `kSql[kMembersOf<T>]` and the index type from `Stored()`, which removes the Head/Member template parameters and the chance of passing a mismatched pair.

One subtlety is the timeslice branch. It takes deletes and inserts but no updates. If updates were ever picked for such a table, the new check would now throw where the code used to pass silently. That is intended, since it is exactly the hidden loss. The Daike/Fangjia branch must take `Deletes()` through `RecordsOf` and `Updates()` for `RowPass` so that both count as taken.

The save-mark side changes too. `RecordSaveMark` moves here, beside `WriteChanges`, and returns `std::optional`. It checks `SaveMarksTableOf(db)`: for Foreign it returns nullopt and touches nothing, for None it creates the table from `kSaveMarksTableSql`, and for Ours it goes ahead. It draws a nonzero random mark, inserts it, and trims old rows on every `kSaveMarksKept`-th row number. `WriteChanges` and `WriteWholeTimetable` then return `std::optional<std::int64_t>`. Their callers, and the fingerprint code's `knownMark`, need to accept a save with no mark. `FileHoldsSaveMark` should refuse anything but our table.

Tests should pin down two things. First, a foreign or differently shaped `BaocunJilu` (a view, an extra column, WITHOUT ROWID, a trigger, an index) yields no mark and stays as it was, while a missing table becomes ours. Second, on the write side, every kind of pending row appears in the database after a save, including member-table updates of both combined-lesson pairs. Ideally there is also a case where a writer skipping a block makes the save throw rather than report success.